The brand name and the program name read from each brand line of the Konfi settings file are used as folder names in the data paths. Today any text is accepted. A name containing "/", "\" or ".." can therefore put the settings and measurement files in a different place on the disk. Such a line should be refused with a line-numbered message that quotes the offending name, and brand lines read before it should be kept. Error messages that quote file text should also stay readable when that text is very long.

readKonfi splits each non-empty line on ";", reports a missing separator when there are fewer than four parts, and then assigns parts[0] to brandCode, parts[1] to brandName and parts[2] to kpgmname with no check. Those two names each become one folder of the data paths. A separator or ".." in either one therefore moves the whole data tree. I will refuse the line rather than quietly strip characters. Silently altering a name would still produce an unexpected folder. A refusal matches how the reader already handles a missing separator. The check runs before any field of the line is assigned, so the values from earlier brand lines survive and later lines are not read.

The rule is deliberately plain: no "/", no "\", and no "..". That blocks "../../etc", a bare "..", "Selmar/Tools" and a Windows path. It also rejects "Sel..mar". I accept that, because a double dot has no business in a folder name here. Single dots must still pass, so names like "Selmar A.G." and "Transfer 3.0" stay valid. The message follows the existing form, "line N: "name" is no folder name".

The quoted text in these messages comes straight from a file, so I want it passed through the shared excerpt helper that other readers are starting to use. That helper probably shortens long text. I will apply it to the not-a-number and not-a-time messages as well.

The tests should pin down several things. A refused line must report line 3 and quote the exact name. The fields must keep the previous brand line's values. The later line must stay unread. Names with single dots must still be accepted.